The live test session opens only the bare designed window, with no menu bar. Tests and the README screenshot tool can't reach the new file, detector-search and help menu, or pictures of it. The live session should run the program's real top-level window, menu bar included, as the desktop program does.

Today LiveSession holds a Form1 directly in m_window. It builds a simulator on a pseudo-terminal, points COM port 1 at it and opens that bare designed window. The program's main now shows a MainWindow instead: a QMainWindow with a menu bar and Form1 as its central widget. So the session no longer matches what users run, and nothing that uses the session can drive the menu actions or grab the menu bar. The windowshots tool wants to open the "Файл" menu and run the apply-profile dialog parented to the main window.

I'll change m_window to hold a MainWindow and add a mainWindow() accessor. openWindowAndStart keeps returning the Form1, probably through MainWindow::form(), so existing callers that click controls on the form keep working. The include switches to the main window's header, which brings in Form1 anyway. The session's source file still needs a look so that it constructs MainWindow, ideally with a non-dialog FileChooser so tests never block on a file dialog. A test should pin down that the session's main window has a menu bar and that its form is the window the simulator is talking to.